The batch job meddles with drawings a person already has open in AutoCAD. Asking for plot devices, styles or paper sizes uses the first open drawing and sets its plot device, or leaves a new blank drawing behind. Reading page setups closes the person's own drawing. A batch row whose file is already open runs its command on that drawing and then saves and closes it. When the plug-in is not loaded, or the command closes the drawing itself, rows are misreported. The job should leave other people's drawings alone and report these cases honestly.

Today `DrawingToAsk` hands back item 0 of the host's documents when any are open, and only adds a new drawing when none are. `FirstLayout` then gives layout 0 of that drawing. `GetMediaNames` calls `SetConfigName(device)` on that layout, so listing paper sizes quietly changes the plot device of whatever the person has open. When nothing is open, the new drawing is never closed. `GetPageSetupNames` opens the path read-only and then calls `doc.Close(0, path)` no matter what. If the host simply returned a drawing that was already open, that close throws away someone's drawing, possibly with unsaved work. `RunRow` has the same blind spot. `OpenDrawing` can return an already-open document, and the row then sends its command, may save, and closes it through `CloseRow`.

For the plot-page names I'll always ask a fresh drawing of the job's own and close it unsaved, whatever happens. A small RAII holder that closes with `Close(0, empty)` in its destructor does this, and it swallows `CAutoException` so the original error is the one that surfaces. An empty holder closes nothing.

I'll replace `FirstLayout` with an `AskFirstLayout` that takes a callback. Returning the layout would let the drawing die before the caller uses it; with a callback, the drawing's lifetime covers the whole query. Reusing an open drawing and restoring its config name afterwards is the other path the code suggests, but it still touches the person's drawing and can fail halfway. A throwaway drawing is simpler.

To tell "the job opened it" from "it was already open", I'll record the host's document handles before opening. If the returned handle is among them, the document is someone else's. `GetPageSetupNames` still reads such a drawing but leaves it open. `RunRow` instead refuses the row with "图形已在AutoCAD中打开，未处理" and clears `row.doc`, so nothing later can touch it. Comparing handles rather than paths avoids worrying about path spelling. This needs `OpenHandles` and an `IsOpen` check.

After `SendCommand`, a command may itself have closed the drawing. I check that by handle and mark the row `gone`. A gone row skips `beforeClose` and `CloseRow`, and its read-only state is no longer queried. That is why the cached `readOnly` field goes away and `GetReadOnly` is asked only while the drawing is open. A job whose judge works inside the drawing, as plotting does through the new `judgeInDrawing` flag, can't judge a gone drawing and says so. For a saving job, whether the closed drawing was saved is read from the file: I stamp it before opening and check afterwards whether it was rewritten. The stamp logic currently lives privately in the plot/export code, so it moves to a shared `CFileStamp`.

Separately, when the plug-in isn't loaded, the host answers with 未知命令“NAME”. `ResultsMissing` alone may miss this if results were preset. So `SendCommand` must hand back the echoed text; that overload still needs a look. I match the upper-cased first word of the command against that message, and I need to check that `CStrUtil::TrimLeft` and `Upper` behave as I expect. I'm also adding a `beforeClose` hook, so whatever `beforeSend` changed in the host is put back while the drawing is still open, whatever the outcome.

Tests should cover two cases: no drawing open, and the person having the same file open. In both, the listings succeed and the document count stays what it was. Page setups are read, the person's layout config name is still "无", and the file is byte-identical at the end. Another test should unload the plug-in and check that every saving job reports the command didn't run and leaves its drawings unchanged.